The TIFF writer reports its failures through the project's own error-line helper. Across the codebase, diagnostics are moving to a single Qt logging category. Until the writer uses it too, its size, open and write failures can't be filtered, silenced or redirected together with the rest of the program's messages.

Today the writer includes the error-lines header and calls qmk::errorLine() in three places. The first is sizeWritable, when the width or height is negative or the pixel count exceeds TiffData::kMaxPixels. The second is writeStrips, when the SaveTarget can't be opened. The third is the fail lambda, which closes the TIFF handle if there is one and then says why the write failed: the target's reason if the target failed, otherwise that the library refused the image. The other image files and the main window body are switching to qCWarning(lcQmk) from the diagnostics header, so this file should match. I keep each message's text and its following arguments unchanged and only swap the stream they go to. These are failures, so they take the warning level, not debug.

The include changes to core/diagnostics.h. I probably still need to check whether anything else here relied on errorlines.h. The return values and the order of cleanup in fail stay as they are. A test should confirm that an oversized image or an unopenable target still returns false and emits one warning in the lcQmk category with the same text.